When a folder holds more names than a run can sort, building its preview throws a length error out of the sort and breaks the preview. The preview should come back empty for such a folder, the same way it does for an unreadable folder. A real run would stop at that point too.

Today TFolderPreview::Make collects directories and files inside a try block that catches TSystemError and returns nullptr. The two SortEntries calls run after that block. When the sort keys pass 4 GiB, the sort throws std::length_error. Nothing in Make catches it, so it escapes to whoever asked for the preview. A real run probably stops at the same point, so a preview that returns nothing is the honest answer. It matches how an unreadable folder is handled now.

I move both SortEntries calls inside the try block and add a catch for std::length_error that returns nullptr. I also include the stdexcept header. Catching at the call site of Make would also be possible, but then every caller would have to know that this case exists. The cancelled() check stays after the block. The header comment for Make needs to list "holds more than a run can sort" as another case where it returns nothing. A test should check that a length_error thrown during sorting makes Make return nullptr rather than throw, and that ordinary folders are still sorted and previewed as before.